The out-of-memory message box always comes up in Russian, whatever interface language is chosen, because its text never goes through Qt's translation lookup. The message shown to users should follow the active UI language, as other user-facing strings are starting to do.

Right now OutOfMemoryText is a plain UTF-8 literal. ReportOutOfMemory prints it to stderr and, when a QApplication exists, shows it with QString::fromUtf8. No translator is ever asked for it, so lupdate can't find it and no installed translation can replace it. I can't call translate() where the constant is defined, because it's a file-scope const char*. So I'll mark it with QT_TRANSLATE_NOOP under the "Application" context. That keeps it a raw literal that the extraction tool can find. Then I'll translate it with QCoreApplication::translate("Application", ...) at the point where the box is shown.

The stderr line stays the untranslated source literal. That is deliberate: fprintf with %s needs no allocation, and this path runs when memory is exhausted. The translate call can itself allocate, but it already sits inside the try that catches std::bad_alloc, so a failure there still leaves the stderr text. The context string has to match exactly between the marker and the call. A test would install a translator for "Application" and check that the dialog text gets replaced.